Saving a program or zubal.ini through the workbench can destroy the old file when the disk fills up. The write appears to succeed, the failure only surfaces when buffered data is flushed, and the truncated file still replaces the original. A save that cannot be completed must fail and leave the old file exactly as it was. Everything else must keep working as before: read-only files are refused, links are followed, permissions and owner are kept, and a writable file in a read-only folder can still be saved.

ReplaceFileContents currently checks that an existing target is a regular, writable file with some write bit set. It then writes through QSaveFile with the direct-write fallback on, commits, and on Unix tries to chown the replacement back to the old owner and group. The weak point is QSaveFile. A write error that only appears when its buffer is flushed, as on a full disk, is missed, and commit renames the cut-off temporary file over the original. The direct-write fallback for read-only folders is no better, because it truncates the old file before anything is known to fit.

The headless layers already have WriteFileAtomically. It follows links, creates an O_EXCL temporary beside the target, and falls back to writing in place only when the folder itself refuses new files (EACCES, EPERM, EROFS). In that case it writes over the old bytes before cutting the file to length, and puts the old bytes back if that fails. I would rather use that one writer than patch around QSaveFile. ReplaceFileContents then becomes a thin wrapper: convert the QString with QFile::encodeName so the filesystem path carries the native bytes, call the writer, and turn a TFileError into false. I still need to confirm that the headless writer refuses read-only files and keeps permissions and owner the way the old checks and the chown did, since the Qt-side code for that goes away.

The tests should pin down several things. A simulated full disk must leave the old file byte for byte. The read-only-folder case should run in a child that has given up root, so it no longer has to be skipped. Old files longer than the new contents must not keep their tails. Creating a new file in a read-only folder must still fail. No leftover temporaries may remain, and an in-place save must produce the same bytes as a normal one.